The store benchmark reports how long enumerating the big folder takes and how many value files it leaves on disk. The engine now writes a value file only when its value is first read, not during enumeration. The report therefore no longer shows where that writing cost went. A viewer showing messages now pays it message by message. I want each walk report to say how long reading the values of the first messages in the big folder takes, as the viewer would when it shows them. It should give the total time and the time per message, so we can judge whether the deferred writing feels slow.

MeasureWalks runs in a child process and does the following in order. It enumerates every folder, then enumerates the big folder's mails once. It snapshots disk use under the work directory as `once`. It repeats the enumeration `enumerations - 1` times, reads the folder again in batches through ReadInBatches, and snapshots disk use again as `last`. It writes ten numbers to the pipe. ReportWalks scans the same ten fields back with sscanf and prints two lines. Once enumeration stops writing files, `once` mostly measures an enumeration that writes nothing. The work moves to the first read of each value, and nothing in the benchmark times that read.

I will add a template helper, ReadValuesOfFirst<V>. It takes the handle, the big folder and a count. It walks the first messages in folder order, looking at the mail's own property map and each attachment's object map. For every property whose `inFile` is 1, it calls the engine's EnsureValueFile, and it returns the elapsed seconds. This mirrors what the viewer does when a message is shown: it ensures the files of that message and nothing else. I considered reading the bytes back, as PropBytes in the test helpers does. That would add file-reading time on top of the writing, and the question here is what the deferred write costs. Calling the engine entry point directly also keeps the benchmark free of the viewer's value-file source registry. I will keep the count in a constant, kMessagesShown, set to 1000. That is enough messages for a stable per-message figure without turning the run into a full read of the folder.

Placement matters. The measurement goes right after `once` is taken, so the snapshot still reflects enumeration alone. It also goes before the repeated enumerations, which free the former records and, according to the lifetime rules, the files those records name. Timing after them would read a different set of records. The `last` snapshot then comes after this read and the batched read. Whether the files written here are still counted in it depends on the re-enumerations removing them, which I expect but should confirm in the numbers.

For edge cases, the loop stops at whichever is smaller: the count or the folder's entry count. A store whose big folder has fewer than 1000 messages is handled. For the same reason the report uses `std::min(kMessagesShown, count)` in both the message count it states and the per-message divisor; this needs `<algorithm>`. A property map may be null, so the helper checks for that before indexing. Only `inFile == 1` is passed to the engine, which returns an unknown state for anything else anyway. The helper ignores the returned state, because only the time matters here.

The pipe format and the parse have to change together. The printf in the child gains an eleventh `%.3f`, and the sscanf in ReportWalks gains an eleventh `%lf` into `shown`, initialised to 0 like `batched`. Both field lists have to stay in the same order, so the new value goes last in each. ReportWalks then prints one more line per variant, after the disk-use line and before the contexts measurement. That line gives the number of messages, the total seconds and the milliseconds per message.

This is a benchmark, so there is no assertion on timings. The engine's lifetime tests already require that an enumeration writes no file and that reading writes them. When I run the benchmark, I want to check three things. The new line should appear for each variant. `once` should now show few or no value files. The per-message figure should be plausible against the batched read.